When a GIF is saved to a stream that accepts fewer bytes than asked, such as a full disk or a capped stream, the LZW image data is silently cut short and the save still looks successful. A short write should fail the save, so that a truncated picture is never treated as saved.

IEGIFLZWCompress writes its code-size byte, each sub-block in FlushBlock, and the zero terminator through stream.Write. Write returns how many bytes were taken, and that count is ignored at every site. A stream that stops accepting data therefore leaves a broken image section behind, and the caller goes on as if all is well. I could check each return value and pass a status back up, but that would mean threading failure through the encoder's Output and FlushBlock paths. WriteBuffer already raises EWriteError on a short write, so I switch all three sites to it, and an exception unwinds out of any depth. The unique_ptr holding the encoder frees it on that path.

The header comment needs to say that a short write raises. WriteGIFStream has to catch the exception around the compress call, Abort the progress and return, rather than go on to write comment blocks after a cut image. A test should pin down that a capped stream ends in an abort, both when the cap falls on the code-size byte and when it falls mid-block or on the terminator.